The tracer flags number fields that answer a text which is no number with a range box, such as "FUERA DE RANGO" for "9,5". It only does this for fields that filter their keys. A field that takes every key and checks its number only when it loses focus is treated differently: the tracer presses OK straight away and never judges what that field said on the way out. Such fields should be held to the same rule. The fixture form needs a field of this kind so the rule is covered by a test.

The fixture form frmNumeros holds one number field of each kind the tracer must judge. txtRango sets "5" and, on losing focus, parses its text with text::ParseDecimal. If the value is missing or lies outside 0 to 10, it shows "El rango válido de RANGO es:" with the title "FUERA DE RANGO " and puts "5" back. The test HoldsWhatEachNumberFieldKeptToItsKind expects the tracer to report that box for "9,5" and never to mention txtRango "9". Nothing on the form checks a number while accepting every key, so the case where the tracer just clicks OK has no coverage.

In Rastreador::Teclea, the branch that has an accept button but no special handling simply clicks that button. Any box raised by the field's lost-focus handler during that click is never matched against the typed text. I am changing that branch to move focus to the accept button first and collect the value boxes that appear. When the typed text is not empty and does not read as a number, every range box among them is noted as "a range box for a text that is no number". It then clicks only if the form is still open, no box appeared, and the button is usable and holds focus. That keeps a box from being dismissed by a click that would hide what the field did.

On the form I add txtSinFiltro with no key filter at all. I place it below txtBien at {1500, 1900, 1215, 285} and give it the same handler as txtRango: start at "5", accept a parsed value from 0 to 10, otherwise show "El rango válido de SIN FILTRO es:\r\n0 <= S <= 10" titled "FUERA DE RANGO " and reset to "5". Keeping the handler identical to txtRango's means the only difference the tracer can see is the missing filter. That is exactly the path I want to pin down. Its own prompt text lets the test tell the two findings apart.

The edge cases decide the test. "9,5" is not a decimal to ParseDecimal, so the field shows the range box, and the tracer must name that. "9" is a number inside the range, so no box appears and the tracer must say nothing about txtSinFiltro "9". An empty text is excluded by the tracer's own check.

The test therefore expects the exact line "frmNumeros.txtSinFiltro \"9,5\" : a range box for a text that is no number: \"FUERA DE RANGO \" El rango válido de SIN FILTRO es:{CrLf}0 <= S <= 10". Alongside the existing txtRango "9" check, it also asserts that no line contains txtSinFiltro "9". The summary count at the end of the test probably shifts by one finding and still needs a look.